The scale-dialog tests for Black, Bode and Nyquist each repeat the same block of checks for a refused validation: the expected messages, which field gets focus, and that the dialog stays open. These should be expressed once and shared, so the three suites check refusals the same way and are easier to maintain.

Right now each refusal loop calls Valide with the case's texts. It then compares messages_.Messages to the expected list and compares dialogue_.focusWidget() to the faulty field. Only after the loop does it check once that the dialog is still visible. Bode differs a little: it wraps its single message in a QStringList and labels the focus failure with the message rather than the joined texts. The duplication has already drifted, and a visibility check made only at the end cannot show which case closed the dialog.

I'll put one fixture helper in the shared test base. It takes the texts, the expected message list and the expected focus widget, runs Valide, checks messages and focus with the joined texts as context, and checks visibility per case. Black, Bode and Nyquist then each call it in their loops. Bode passes {c.Message} and keeps its final result() check. Black still sets QuadriFin before each call. The shared base needs a look so the helper can reach messages_ and dialogue_ for all three dialog types.